Several chart windows each carry their own private copy of the same two steps: building a named, antialiased chart view with a minimum height, and swapping in a new chart while deleting the old one. These copies differ only in their minimum height, so they can drift apart. One shared way to do both is wanted, so the windows stay consistent and a fix to chart swapping applies everywhere at once.

In UncertaintyWindow's anonymous namespace, chartView(name) creates a QChartView, sets its object name, turns on antialiasing and fixes a minimum height of 220. setChart(view, chart) takes the current chart, installs the new one and deletes the old one. PlumeOverTimeWindow has the same pair with a height of 240. CalibrationWindow and ProfileChartView write out the same steps inline. I am moving both helpers into a shared ui/figures/ChartViews.h. namedChartView takes the height as an argument because the callers use different values, 220 here and 240 elsewhere, and hard-coding one would change another window's layout. replaceChart keeps the same order as today: read the old chart, set the new one, then delete the old one. Deleting before setChart would leave the view pointing at a freed chart. The first time a chart is replaced, the old pointer is the default chart the view was constructed with, and deleting it should be harmless.

In this file I add the include, delete the local helpers and switch the two constructor calls and the two showCharts calls over. The other windows get the same edit. The object names histogramChart and exceedanceChart must not change, since tests or lookups probably find the views by name. A test should check that each view keeps its name, antialiasing and minimum height, and that replacing a chart leaves the view showing the new one.